Failures from the subnet list fetch are recognised by guessing from the payload's shape: an object whose "error" member is present and truthy. The data client already knows whether a request failed, and the watcher should rely on that rather than on how the body happens to look.

Today `fetch_watched_rows` gets a variant back from the fetch. When it does not hold rows, it pulls out a `json::Value` and asks `is_fetch_failure` whether that is an object with a truthy "error". If so, it logs the prefix and the one-line JSON and returns nullopt. Otherwise it throws a `TypeError` naming the value's kind. The cause is that the failure outcome reaches the driver as plain JSON, so the driver has to guess. I am making `data_client::get_json` return an answer that carries the payload and says whether it is a failure, so the non-rows branch becomes a failure alternative with a `result()`. I prefer this to tightening the shape test, because any shape test still guesses.

With that, `is_fetch_failure`, its declaration, the `TypeError` path and the errors include all go. `http_get_json` takes `.payload` so its callers keep getting a value. The header comment also stops saying the opening steps take the timestamp, since `updated_at` is passed in. Every caller of `is_fetch_failure` needs a look first. A test should pin down that a failure answer logs the prefix plus its one-line result at error level and returns nullopt.